The program now has settings that belong in quirn.ini instead of config.ini, such as batch resize and auto-orient. Today only config.ini is read at start-up and written on exit, so these choices are lost between runs. Both files should be read and written together.

Today Application::wireWindows answers MainWindow::settingsReadRequested with readSettingsFile alone, and settingsWriteRequested with writeSettingsFile alone. The batch settings now carry Resize and AutoOrient. Their comment says these are kept in quirn.ini, not config.ini, so nothing currently loads or saves them. The simplest fit is to call readExtraSettingsFile right after readSettingsFile in the same read lambda, and writeExtraSettingsFile after writeSettingsFile in the write lambda. These would come from a new extra-settings module. Adding more signals would only spread this out, and the existing comment already relies on each request being answered before the signal returns, which keeps the order of start-up and unload.

One edge case: MainWindow::start only emits the read request when config.ini exists, so it also has to fire when only quirn.ini is there. That matches the extraSettingsLocation check. A folder that cannot be written should, as before, leave the old file in place and not stop the program. Tests should confirm that both values survive a round trip, and that a lone quirn.ini is still read.